When a saved EDID holds fewer blocks than its first block announces, the warning always says the missing blocks did not fit the image. That is wrong when the display gave only part of the EDID or when blocks do not start where they should. The warning should name the real reason, and a refusal for want of a block should say whether the display gave less than the first block or gave bytes that start no header.

At present withUnwrittenBlocks only works with what EdidBlockTable exposes. That is firstBlockSize and firstDisplayId2Version, plus the count and length. So every announced-but-unwritten block is blamed on the 512-byte image. The test cases even expect "they do not fit into the 512-byte image". That wording misleads in two cases. One is when the display delivered only part of the EDID. The other is when DisplayID extension sections stand at 128-byte boundaries where no reader looks for them. The table is changing to carry a missing reason (VyrEdidMissingBlocks) and a first-block description (VyrEdidFirstBlockGiven). It also gets a cutByImage overload of analyse. So this function should read those fields and not re-derive the cause itself.

The doc comment has to state the three causes and the two refusal causes. A short first block is named as a DisplayID section where it starts one; the other refusal is bytes that start no header. Callers probably need to pass cutByImage, which still needs a look. Tests should cover the case where the EDID was cut by the image. They should also cover a block removed from an EDID longer than the image: it still reads as "did not fit", not "never received". The sections at 128-byte boundaries need a case too.